Screen cells today hold code page 437 bytes, so the screen cannot show characters beyond that code page, such as accented letters, the euro sign or other scripts. Cells should hold the real Unicode character instead, so any text shows correctly. The star field and other drawing code must still look exactly as the PC drew it.

This file holds tests for the star animation. They compare video cells against raw code page 437 bytes. They check that a star cell equals the byte in s.ch with attribute 7, and that the dot placed at column 79, row 49 has Ch equal to 250. Cells are moving from a byte to a char32_t holding the Unicode character the PC drew. Star_Step is changing to put host::Cp437_To_Unicode(s.Ch) into video memory, so these expectations stop matching.

The stars themselves keep using code page 437 bytes as their state. The test's stars[i].Ch check against ' ' stays as it is. Only what lands in video memory changes. The first test converts the expected byte through Cp437_To_Unicode rather than listing characters by hand, which keeps it readable across the 15, 249 and 250 cycle. For the single dot I state U+00B7 directly, with a note that it is byte 250, so the test also pins the mapping itself and not just agreement with the converter. The test file needs the host/cp437.h include.